In Join mode, the part tinted under the pointer is kept as a raw pointer into the design's placement. Starting a new design re-lays all parts and discards the old ones, but the tint is still remembered. Moving the pointer then restores and repaints a part that no longer exists. After a new design, nothing from the old one should be tinted, and the canvas should stay untouched.

Today EditState keeps DropTarget as a T_PLACED pointer into appl.Canvases.Placement. RestoreDropTarget writes the saved DropTargetColor back through that pointer and blits. Once the placement is rebuilt, as it is for a new design, the pointer refers to an entry of an older layout. It may be freed memory, or a different part now sits in that slot. Clearing the pointer at every place that rebuilds the placement would be fragile. Instead I record the entry index and the placement's Builds counter, and I resolve them with DropTargetOf. It returns null when the index is out of range or the build has changed. When it does, RestoreDropTarget does nothing, because the rebuild already gave every part its own fill and repainted the window. It still resets the index.

Callers that read DropTarget directly, such as the PartSelector tests, have to go through DropTargetOf. StartPaletteDrag resets the index. The new test tints a part in Join mode and switches back to Select. It then creates a new design, declining to save. It checks that no target is found, then re-enters Join and moves over empty space. It compares a canvas grab before and after the move, which pins down that nothing stale gets painted.